When a window whose frame limits its size is printed, the printout goes wrong. The window cannot grow or shrink to the page's proportions. The page is still mapped as if it had, and the panels are laid out for a size the window does not have. Parts of the picture can then run off the paper, or the page comes out stretched. Printing should stretch such a window to the page's proportions like any other window. Where the window still cannot take that size, the whole window should land on the sheet, scaled to fit with its proportions kept.

Today BeginPage works out the page-proportioned client rect. When m_scale is set, it sets the viewport extent to the page and, straight away, the window extent to that rect. It then moves the window to the rect plus the frame's extra width and height, and calls EvSize with the rect's size. Nothing checks that MoveWindow actually gave the window that size. A frame with size limits, such as a fixed client size, refuses the move. The mapping and the panel layout then describe a window that does not exist, and the drawing overflows or is distorted.

First I lift the size limits around the print. SetSizeLimitsLifted(true) goes before the move in BeginPage, and SetSizeLimitsLifted(false) goes after the window is moved back in EndPage. With that, most fixed-size windows take the page's shape.

The window may still not take the page's size exactly. So after the move I read the real client rect. If it is non-empty and differs from the wanted rect, I scale the wanted rect up by the larger of the two width and height ratios and round up with ceil. That gives a page-proportioned extent that contains the whole client. When scaling with a real page size, the window extent becomes that fitted rect from the origin, so nothing is cut off and nothing is stretched. Without scaling, or with an empty page, the rect becomes the taken client. For this to work, SetWindowExt has to move below the check, after the rect is final. EvSize must then lay out for the size the window really has, or for the rect if the client comes back empty. If the client rect is zero-sized I keep the old behaviour. The divisor is clamped with std::max(1, …) so an empty rect cannot divide by zero.

Tests should size the window through its frame rather than by moving it directly, so the size limits are in play; the shared sized-pages helper needs that change. They should check that every printed text stays on a letter sheet and that the printed frame still covers the page. Existing expectations that the frame grows past the page, or that long texts run to the paper's edge, need revisiting now that the page keeps its content.